The skinned message box always puts keyboard focus on its default button, even when the caller never asked for a default. The effect is visible when the caller names no default: the focus lands on whichever button the kind-based default picks, not on the first button as a user would expect. Focus should move to the default only when the caller explicitly names one; otherwise the first button should hold it. Separately, the message box should use the same standard default font as the other skinned dialogs rather than building its own copy.

Today AddButtons walks the requested buttons, and when a button's kind equals DefaultKind it marks it default and unconditionally calls Form->SetActiveControl on it. The comment says this is so Enter answers the default whichever button comes first. But DefaultKind is computed even when the request carries no explicit default, so focus jumps to a button the caller never chose. I want to keep SetDefault(true) on that button. Then, when Request.DefaultButton is empty, I skip SetActiveControl and let the first button keep focus from tab order. This moves Enter to the focused first button in that case; I'll say so in the comment. When the caller does name a default, behaviour is unchanged. Cancel handling isn't touched.

The font part is simpler. The anonymous-namespace MessageFont builds a Tahoma, height 13, plain font, the same one that TskSelectSkinDialog, TskSkinOpenDialog and TskSkinSelectDirectoryDialog each set up inline. Those dialogs are moving to a shared DialogDefaultFont in skDialogFrame.h, so I include that header, drop MessageFont, and initialise both FDefaultFont and FDefaultButtonFont from the shared helper. I won't touch the other frame setup here yet. This file's sizing and skin-data bookkeeping differ enough that it needs its own look first.

A test should cover both focus paths. With no default requested, the form's active control is the first button. With a named default, the active control is that button. In both cases, exactly one button reports Default. I'd also check that the two default fonts still come out as Tahoma at height 13.